`tlvarc help` today just prints the general help and ignores anything after it, so `tlvarc help extract` does not explain extract, even though that is what people type first. I want `tlvarc help COMMAND` to show the same text as `tlvarc COMMAND --help`, and `tlvarc help` alone to list the commands. Asking help about an unknown command, or passing extra words, should fail as a usage error. The general help should list `help` itself and say what exit statuses mean, so scripts can rely on them. The unknown-command message should quote the name it rejects.

Right now `RunTlvarc` handles "help" together with "--help" and "-h". Any of the three prints kHelp to the output stream and returns 0, and every argument after it is dropped. With no arguments at all, kHelp goes to the error stream with exit 2. Dispatch is a local table of name and function pairs searched inline, so nothing else can look up a command by name. That is why `help extract` cannot reach extract's text. The fix is to give "help" its own handler and let that handler share the command lookup.

I will move the table into a `FindCommand` function that returns the command's function pointer, or nullptr for an unknown name. `RunTlvarc` and the new `RunHelp` both use it. For `help COMMAND`, I could reach into each command's kHelp constant, but those constants live in other files' anonymous namespaces. The simpler route is to call the command with a lone "--help". Every command already answers that by printing its own kHelp to out and returning 0, so `help list` and `list --help` cannot drift apart. The cedev tool has a `help COMMAND` with the same shape and exit statuses, so the two tools will behave alike.

A few edge cases need care. `help`, `help -h` and `help --help` as the single argument print a short help for help itself, kHelpHelp, which gives exit 0 for shown and 2 for unknown. An unknown name reports "unknown command 'X'". A known name followed by more words reports "unexpected 'Y'". Both cases print the one-line usage to err and return 2. The unknown-name check has to come first, because `args[1]` exists only in the too-many case. Something like `help -h foo` is then treated as an unknown command '-h', which is acceptable. The no-argument and top-level `--help`/`-h` paths keep their current streams and exit codes. The unknown top-level command message gains quotes around the name and still prints kHelp after it.

Other text has to change with this. The general help gains a `help [COMMAND]` line. It now points to `tlvarc help COMMAND` as well as `--help`, and states the shared codes: 0 done, 2 usage error, with each command adding its own. Each command's help needs its own exit-status line, as info, list, extract and create are getting, and the rest probably need the same review. While in those files, the positional-argument checks are moving to `CountPositional` so that the counts are enforced consistently.

Tests should pin down these cases:
- `help list` writes exactly what `list --help` writes, with exit 0.
- Bare `help` writes kHelp to out with exit 0.
- `help help` writes the help-for-help text.
- `help bogus` and `help list extra` exit 2, write only to err, and name the offending word in quotes.
- An empty argument list still writes kHelp to err with exit 2.
- An unknown top-level command is quoted in its message.